When a new docking slide starts while an earlier one is still running, the earlier animation stops but is never freed. It stays attached to the toolbar for the rest of the run, and dragging a scale slider adds one per step. A cut-short move should go away, run no completion callback, and let the last move dock normally.

Today animateTo builds a new QPropertyAnimation on "pos", parented to the toolbar, and nothing keeps track of the one before it. When two moves overlap, for example attachRight followed by changeLayoutPosition before the slide arrives, Qt stops the earlier animation. A stopped animation never reaches finished, so whatever frees it after finishing (probably the usual delete-when-stopped or a finished handler) never runs. The animation stays among the toolbar's children until the toolbar dies. I'll keep the current move in a QPointer member, declared in the header with a forward declaration. Before starting a new move I disconnect the old one from this, so its done can't fire, then stop it and deleteLater it. A QPointer, rather than a raw pointer, turns null once a move that finished normally has been deleted, so I never touch a dangling pointer. The header comment should say that an interrupted move never calls its done. The test should interrupt a move and then check two things: within a timeout, no QPropertyAnimation children are left, and the bar ends up docked at the top in the expected place.